When an AppBar is set to centre its title, the title does not land in the middle of the bar. It is centred only within the space left between the leading area and the actions. A bar that has no leading widget but does have actions therefore shows its title pushed off to one side. A centred title should sit visually centred across the whole bar, as users expect.

Today the row holds the leading box, then a fixed 16-pixel spacing item, then the title with stretch 1, then the actions box. setCenterTitle only changes the label's alignment. The text is centred inside the label's own width, and that width depends on whatever sits on either side. If there is no leading widget, the start side has only 16 pixels while the end side holds all the actions. The title drifts left of the bar's true centre by roughly half that difference. I want the start gap to match what the end holds. When the title is centred and m_leadingWidget is null, I sum the widths of the visible m_actionWidgets and use that sum as the start gap. I take each sizeHint width when the hint is valid and fall back to width() when it is not. In every other case the gap stays at 16.

A plain QSpacerItem from addSpacing can't easily be resized later, so I replace it with a small QWidget whose fixed width I can change. The gap has to be recomputed everywhere its inputs change: in setCenterTitle, at the end of rebuildLeading, and at the end of setActions. setActions({}) runs in the constructor, so the spacer widget must exist before that call. I leave the case with a leading widget unbalanced.

A test should check the following:
- a centred title with no leading widget and some actions sits at the bar's horizontal centre;
- the gap goes back to 16 when centring is turned off or a leading widget is added;
- hidden actions don't count toward the gap.

Actions that are hidden or resized after setActions won't trigger a recompute, so that path probably needs a look.